The circle blit overflows 32-bit arithmetic when given parameters at the ends of the int range. The half width limit, or a radius so large that a row's half width passes about 2^30, makes the span's start, width and target place wrap. The same happens to the left and right column limits and to rows near the range's ends. The wrapped values then reach the blit calls, which can draw the wrong pixels or none, and the overflow checker build stops on it. A disc at the largest radius should draw exactly the part of the source inside its limiting box.

DDBltCircle takes a centre on the target (dcx, dcy), a half width hx and half height hy that bound the disc, a radius, a band height and a source centre (scx, scy). It first works out the usable source columns as left = max(0, scx - hx) and right = min(scx + hx, source width), all in int. Then, for each row or band, the span lambda forms the source start scx - hw, the width 2 * hw and the target start dcx - hw, clips them to left and right, and hands them to DDBlt or DDBltStretch. The row loops already run their index in long long, but they cast dcy + i and scy + i back to int before the call.

Several sums can pass 32 bits on the way to a blit. With hx at INT_MAX, scx + hx overflows, and scx - hx can too when scx is negative. DDCircleHalfWidth returns an int that can approach the radius, so with a radius near INT_MAX the product 2 * hw overflows as soon as hw passes 2^30. scx - hw and dcx - hw can overflow too when scx or dcx is negative. The narrowing casts of the row sums silently wrap when dcy or scy sit near the range's ends. Any one of these gives a wrapped start or width, and the checker build flags it before anything is drawn.

My fix is to do the whole span calculation in 64 bits and narrow only at the call. I could clamp hw or hx up front instead, but that adds a second rule about what the disc looks like, and it would still leave the row sums and the dcx offset open. Widening keeps the existing clipping logic exactly as it reads now. After clipping to [left, right), sx0 and width lie within the source's columns, so they fit in int and a plain cast is enough. The target x (dx0) and the rows can still lie outside int. For those I want SaturateToInt from core/trunc_to_int.h: a saturated place stays off the target on the same side it was meant to be. The width is bounded by the source width, so x + w cannot wrap back onto the canvas. Rows get the same treatment, so the lambda takes long long for row and sourceRow and the loops stop casting.

To keep the lambda uniform I rename the parameter to nHalfHeight and hold it in a local long long hy. The loop bound then reads hy - 1 without needing a 1LL. The early returns for a non-positive radius or band and for null surfaces stay as they are. The alias resolution on the target stays as well, and the source is still deliberately left unresolved.

Edge cases I check are band 1 and a band larger than 1, because they go through different loops with the same span helper. I also check hx both small and at INT_MAX, and a radius at INT_MAX, where every row's half width covers the whole box. For the banded path, h + (nBand >> 1) is already long long, so only the span needs changing. Other effects such as the card flip probably have the same kind of counter overflow and should get the same 64-bit treatment and saturation.

A test should draw an 8×8 picture onto a 16×16 canvas with radius INT_MAX, band 1 and band 3, and hx of 4 and INT_MAX, with the centre at (8, 8), source centre (4, 4) and half height 4. It should expect exactly the picture in [4, 12) on both axes and untouched background everywhere else. Run under the checker build, that test also proves no intermediate sum overflows.